Every screen of the game opens as a separate top-level window today: the map hides and the battle, inventory, stats or About window appears in its place. The game should stay in one window, with each screen replacing the map inside it and the map coming back afterwards.

Today BattleWindow derives from GameWindow, which is its own top-level window. It gets its client size through GameWindow's constructor and runs away when frameClosed fires. The navigator hides the map, shows the battle window and activates it. Returning to the map hides the window passed in and shows the map again. The visible cause of the problem is that each screen is a window of its own. I want one GameWindow that holds every screen and shows one of them at a time. BattleWindow then becomes a Screen. The header only needs to include Screen.h, and the class comment should say the battle appears in the game window in place of the map.

In the source file, the constructor passes only the name and caption to Screen, calls setFixedSize(ClientSize) itself, and asks for closeOnEscape. The screen probably no longer gets Escape handling from the frame the way the old window did. I keep runAway connected to Screen::frameClosed, so closing the game window during a fight still counts as running away. Because there is only one window now, returnToMap no longer takes the screen as an argument. MenuWindow moves to Screen the same way, and MapWindow moves to Screen from QMainWindow. A test should check two things: that winning or running away brings the map back in the same window, and that Escape and closing the frame both trigger runAway.